The history database records every address the user has fetched, but its file is created with default permissions. Depending on the umask, other users on the machine can read it. The file should be readable and writable by its owner only. This applies to new files and to files an earlier run left open to others.

Today SqliteConnection::Open calls sqlite3_open on the path directly. SQLite then creates the file with whatever mode the process umask allows, typically readable by group and others. The history lists every address fetched, so that is too open. SQLite also gives its journal the main file's mode, so if I fix the main file's mode before SQLite touches it, the journal follows. That beats trying to chmod after sqlite3_open, which leaves a window where the file exists with the wider mode. So before opening I create the file myself with open using O_CREAT and mode 0600. I use O_NOFOLLOW so a symlink at the path is not followed, and O_CLOEXEC. Then I fstat it, and if any group or other bits are set, I fchmod it down to the user bits, which handles databases from older runs.

Some paths have to be skipped. A null or empty path, ":memory:", and "file:" URIs are not plain filesystem paths, so they return early. If my open fails, I stay silent and let sqlite3_open report the real error. A test should check that a fresh database is mode 0600 and that a pre-existing 0644 file ends up 0600 after Open.